The parameterized test cases for the work-change prompt are laid out differently from the formatting style the rest of the code base is being moved to. The same kind of drift appears elsewhere, for example short single-statement ifs split over two lines. The whole project should follow one consistent automatic formatting style, so that later edits produce small, readable diffs and a formatting check can pass. Nothing about test behaviour, case names or expected prompt messages should change. This test file is one place that needs to come into line.

The `INSTANTIATE_TEST_SUITE_P` for `WorkChangeTest` currently opens `::testing::Values(` on a line of its own. Each `WorkChangeCase` sits on the next indentation level, and, apart from the first, its expected message wraps underneath. The seven cases cover several things: a same-width grid that expects no prompt, a grid after a wider grid, tubes of one diameter, plates of one width, grid and tube switching at the same width, and the long-label-edge work type. Each case expects a Japanese "ワークを交換してください" message, or an empty string. The layout differs from how the formatter now wants it, which is the only problem here. The logic is fine.

The formatter configuration is changing across the project. In the print-parameter code, short ifs such as the `wtLongLabelEdge` check and the `ThicknessRevision` ladder are being joined onto single lines. `StartPositionFor` is being expanded into a braced body, and over-long calls are being wrapped. In this test file the matching effect is that the first `WorkChangeCase` moves up beside `::testing::Values(`. The remaining cases then align under it, and their message strings continue on an aligned line. I'd rather run the formatter over the file than hand-edit it to some guessed style. Hand-editing would only drift again the next time someone saves with the formatter on. The other code shows the same style applied.

Since the reflow touches string literals, I have to make sure every message survives exactly as it is, including the trailing space after "8.0mm x 12mm", "4.0φ", "12.0mm" and the rest. I also need to keep the full-width and special characters such as "φ" and "(端)". The numeric fields must keep their values: 12.9, 9.5, 20, 30 and 5. The lambda that names each instance from `info.param.name` is already on one line and stays as it is. The test body and the `PrintQueueTest` tests that follow are untouched.

No new test is needed because behaviour must not move. The real check is that the suite still builds and passes the same way as before. That means all seven case names are unchanged, so any filters or reports that refer to `Jobs/WorkChangeTest...GridSameWidth` and friends keep working. Re-running the formatter on the result should produce no further changes.